The manufacturer code (PIN2) dialog has its window title, its prompt and its cancel button as fixed Polish literals, so a translator cannot touch them. The other user-visible text in the application is being made translatable at the same time. This dialog should follow, with every shown word translatable, so the whole tool can be offered in another language without leaving Polish fragments behind.

Right now ManufacturerCodeDialog builds its title, "Podaj kod producenta PIN2", and its cancel label, "Anuluj", with QStringLiteral. None of these strings go through Qt's translation machinery, so a translation file never sees them. The prompt is worse: a literal prefix with deviceVersion appended by plain concatenation. A translator then gets only a fragment ending in a colon and cannot move the version to where their language puts it. I wrap the title and "Anuluj" in tr(). For the prompt I make one whole sentence with a %1 placeholder and fill it with .arg(deviceVersion). That matches what the other files now do, such as the CLI prompt and the history details lines. The dialog is a QObject, so tr() gives it its own context and there is no need for QCoreApplication::translate.

Some strings I leave alone. "OK" stays a literal since it reads the same everywhere. Object names and the input mask "AAAA;1;_" stay literal because they are identifiers, not text for the user. Tests that find widgets by object name are unaffected. One test is still worth having: the prompt label should read the full sentence with the version in place, so a lost .arg would be caught. The translation sources probably need regenerating so they pick up the new strings.